Each pivot step recomputes m[i][p] · m[p][p]* for every cell of a row, even though it is the same for the whole row. That wastes one semiring multiplication per cell in every closure algorithm that takes a star. The product should be computed once per row, with results unchanged.

Right now each pivot rule passes in a per-cell update callback. In this file `update` multiplies ip by star, multiplies that by pj, adds the result to ij, and releases the temporaries, once for every (i, j). The first product depends only on i, so n−1 of every n of those multiplications are redundant. The variants that take no star only have a callback because the cell hook requires one.

I'm moving the cell arithmetic into `pivot_eliminate` and making the hook per-row. It takes ip and star and returns the factor h, and a null hook means h is m[i][p] itself. A plain flag would not do, because the row factor is still a semiring operation. The cell formula becomes m[i][j] + h · m[p][j], keeping the sum and product order. The pivot cell (p, p) still goes through the same formula unless starInPivotCell, and h must be released only when the hook created it. The PivotRule type, its comment, and the three sibling algorithm files change along with this one. Tests should check that the closure results match the old ones for non-commutative semirings, and that refcounts balance after each pivot.